When saving the NVR's basic settings fails, the page is marked not-saved through a static helper on the whole config dialog. That mark is not kept with the page's session on the conversation, so it can drift from the rest of the page's state. The not-saved mark should belong to the page's own session when the page has a conversation, and to the page itself when it has none.

Today, when onSaveBtnClicked in CNVRBasicSetting sees a save fail, it shows an offline or config-failed tip and then calls CNVRConfigSetting::markNotSaved(this, true). The containing dialog now hands each page a session from the conversation, and that session holds the page's round and its not-saved state. The date page and the other pages are moving to this model too, so keeping the old static call would keep one page on a path the others no longer use.

With a conversation, I set the mark through m_conversation->pageSession(this)->setNotSaved(true). Without one, there is no session to ask, so I fall back to ConfigPageMarks::of(this)->setNotSaved(true). That means this file includes ConfigPageMarks.h and ConfigPageSession.h in place of CNVRConfigSetting.h. A test should fail a save in both cases, with and without a conversation, and check that the not-saved mark shows up on the page.